When a file is read back from the player and overwriting is off, a file that appears at the target while the slow copy runs still gets replaced. It should be left alone and the read-back should fail, because the user asked not to overwrite.

ReadBack checks once with lstat that the target is missing, then copies into a SiblingTemp. It finishes with Commit, which is a plain std::rename, and that silently replaces whatever now sits at the target. The copy can take a long time, so the early check protects little. I want a second commit path that refuses to replace anything, and I'll leave Commit as it is for the overwrite case. The comment in the header should say that the temporary file goes on refusal. I still need to look at whether the destructor removes an uncommitted temp.

I'll try renameat2 with RENAME_NOREPLACE first, which is atomic, and return false on EEXIST. Some file systems reject that flag. On those, link() also fails on an existing name, so I link and then remove the temp path. A FAT drive has neither. There I can only lstat just before the rename, and a short window remains. Any lstat error other than ENOENT counts as "maybe there" and returns false. Tests should check three things: an existing target gets false and stays unchanged with no temp left behind, a missing target is committed, and the link fallback leaves no second name behind.